On the character inspector, the once-a-minute task refresh runs its network request on the UI thread, so the screen freezes while it waits. The request should run in the background and update the task box when it returns. If the player has left the screen in the meantime, the late answer should be thrown away.

Right now the inspector's ticker callback calls RefreshInspectCharacter. That function runs FetchSuccess on TaskInspect synchronously, logs any error, and then either resets or replaces the task. Fetching and applying happen in one step on the UI thread, so a worker cannot do only the fetch. I'll split the function into two halves. A static FetchInspectCharacter takes only the character ID and touches no widget state, so it can run on a worker. ApplyInspectCharacter takes the expected result and does the existing log-or-assign. RefreshInspectCharacter stays as a thin wrapper over both for callers that still want the blocking path. The own-character refresh already uses this fetch/apply split, so this follows it. A FetchedInspect alias keeps the expected type readable in the header. That means including <expected> and the helper request header.

The screen then has to start the fetch through a Refresh and return its command with the tick. On the reply it applies the result. A fetch that threw, rather than one that failed, should become an error that gets logged and clears the task. The Refresh must also be dropped on OnEnter and OnExit so a stale answer is ignored. The test should check three things: the request goes out with characterID 3, the frame does not change until the held message is delivered, and a message held across a re-entry shows nothing.